The SHELX file writer puts Q-peaks among the atoms, before HKLF 4 and END. A refinement program, however, expects the model to stop at END and the Q-peaks to come after it. The test reader accepts either layout. Tests should catch misplaced peaks.

Today read_res treats every non-instruction card as an atom and pushes it into r.atoms, so atoms and Q-peaks sit together in file order. Card order is never checked, apart from the existing 4-character label limit and the SFAC range check. Because of this the tests cannot tell whether the writer put the peaks in the wrong place. They also filter out Q labels after the fact, as labelled_atoms does. I want the reader to follow the same rule a refinement program does: the model ends at END, and only Q-peaks follow it. Since the writer now emits them after END, the reader has to enforce that.

I classify each card by its first letter, Q or q, and compare that against r.end. A Q-peak before END, or an atom after END, sets the error with the offending card, but only when no error is set yet, and a later label-length, SFAC-range or unreadable-card error still overwrites it, so the first broken card is not always the one reported. Peaks then go into a separate qpeaks vector. This lets callers drop their own Q filtering, and the sucrose test can check res.error is empty and match atoms and qpeaks separately. A test should pin down both error messages.